Evaluating an expression that contains a sum is slow on large tables. Each row recomputes the whole column total, so the cost grows quadratically with the number of rows. The total is the same for every row, so it should be computed once per context, without changing any result.

Today, when `Expression::eval` reaches a `Node::Sum`, it loops over every row of `ctx` and adds up `eval` of the argument. That result does not depend on the `row` being evaluated. When the caller evaluates the expression for each of N rows, the same total is rebuilt N times. I want to remember the total per node inside the context: look the node up in `ctx.aggregates`, return the stored value if it is there, and otherwise compute it and store it. Keying on the node's address works because the tree stays fixed while a context lives. Keeping the cache in the context rather than on the node means a new context, with different rows, does not reuse an old total.

`ctx` is a const reference, so `aggregates` probably has to be declared `mutable` as a map from `const Node*` to `Decimale` in the Context definition. That needs checking. If a context's rows can change after it is built, the cache would go stale, so that is worth confirming too. Nested sums are fine, since each node gets its own entry. A test should check that the sum and a row-dependent expression such as a value divided by the sum still give the same per-row results. A second evaluation with a fresh context over different rows should not reuse the old total.